Opening an ImageDisk file from disk still builds a sector list for every track: IDs, record kinds and fill bytes, with only the data fields left in the file. A program that just lists a directory needs a track or two, so opening a large image does far more work and uses far more memory than it should. Opening should only check that every track is well formed and report damage as it does now. A track's sectors should be built when it is first used. Saving must keep untouched tracks byte-for-byte as the file holds them.

Today `parseTrack`, for an image read from a file, reads the sector number maps and builds every `Sector` with its IDs, record kind, flags and size. It stores the fill byte of compressed records at once. Only the plain data fields are left behind: the track is marked `pending`, and `recordsAt`/`recordsLength` record where its records lie. `fillImdTrack` later reads that span and checks each record kind and fill byte against what the scan stored, then copies the data in. So the per-sector bookkeeping for the whole diskette is paid at open time.

I want a track from a file to be only checked during the scan. The loop still has to walk every record to find where the track ends, and it must still reject kinds above 8 and cut-short data, so open-time damage reports keep their positions and texts. What it stops doing, when `in.file` is set, is touching `track.sectors` at all. A local `build` flag, true only when there is no file, guards the map reading and every write into a sector. The loop runs over `count` instead of over `track.sectors`, because the vector now stays empty for file tracks. At the end, a file track is marked `pending`, and `fileAt`/`fileLength` span the whole track (header, maps and records) from `start` to the end.

Filling then becomes simple. I read those bytes into a `Reader` whose window is the buffer and which has no file, so `build` is true. I run the same `parseTrack` over it, and that replaces the hand-written second walk. That walk would otherwise have to duplicate the decoding rules. The check that the file is unchanged becomes: the parse succeeds, it consumes exactly `fileLength` bytes, and the mode, cylinder, head, both map flags and the size code match what the scan recorded. Passing a null error is fine, since a failure here only means "refuse". Then the parsed sectors move into the track. One behaviour change to keep in mind: tracks whose records were all compressed or unavailable used to be complete after the scan. Now they are pending too, so they go through a fill like any other.

`encodeImd` has to change too. Before, it wrote the track header and maps from the track's fields and copied only the records for a pending track. A pending track now has no sectors to write maps from, so the copy has to come first and take the whole `fileLength` span, with `changedFileRefused` as before if the read fails. The struct's fields and comment change with it: `fileAt`/`fileLength` replace `recordsAt`/`recordsLength`. Anything else that looks at `sectors` on a track without filling it first now sees an empty list rather than IDs. Every such use needs a look to be sure it goes through whatever fills pending tracks (the struct comment names `findTrack`).

Edge cases: a track with zero sectors gets a zero-length maps read and an empty fill, which should work. An image built in memory keeps the old direct path. A file changed between scan and use so that its header differs, or a track that now ends at a different place, must be refused rather than half-loaded.

Tests should pin down several things. Opening still reports damaged tracks with the same messages. Reading a sector from a pending track yields the same IDs, flags, fill and data as before, including data-error and deleted kinds. Saving after touching one track leaves every other track byte-identical. A file altered under an open diskette is refused both on fill and on save.